Circles on the board that overlap another circle hold more memory and do more copying than they need. Each one keeps a private copy of the board beneath it, keeps a separate bitmap of what it last showed, and makes a third full-size copy on every paint just to layer the earlier circles over the board. With many overlapping circles, or at high pixel ratios, this adds up. The wanted outcome is that an overlapping circle keeps only the one bitmap it actually shows, while it looks exactly as it does today, including after the pixel ratio changes.

At present, PaintOverWhatIsUnder keeps FBoardUnder, the board alone under the circle. It rebuilds it with ComposeBoardUnder only when it is missing or its PixelRatio differs from FLooksRatio. On every paint it assigns that cache into a temporary `under`. It copies each earlier overlapping circle's ShownLook onto `under` with CopyPixels. It then sizes FShown and has BlendRings write the blended ring from `under` into FShown. So each overlapping circle holds two full bitmaps and allocates a third per paint. The cache only saves the ComposeBoardUnder call.

I will give up that saving. I will compose the board straight into FShown on every paint, set its ratio, paint the earlier circles onto it, and blend the ring in place by passing the same bitmap to BlendRings as both source and target. This also removes the stale-cache question, since the board under the circle is now recomposed on each paint rather than kept. Keeping the cache and only dropping the temporary copy would still leave two bitmaps per circle. The per-paint compose is probably cheap next to the blend. What I must still check is that BlendRings handles source and target being the same bitmap. Each output pixel must depend only on the same input pixel, or be read before it is written. I must also check that ComposeBoardUnder sizes its target itself, because the explicit SetSizeForOverwrite goes away.

FBoardUnder and its comment leave the header, and the reset in Paint's non-overlapping branch goes with them. That branch still resets FShown, so a circle that stops overlapping drops its only bitmap. The filter skipping circles that are not FRendered or have a different FLooksRatio stays. A test should compare the pixels of overlapping circles against the current output. It should cover a ratio change and earlier circles that lie only partly inside this one. It should also check that a circle no longer overlapping holds no FShown.